A page requested over https can still be redirected to plain http and fetched. The redirect handling already means to refuse that hop with a "from https to http" error, but the refusal never happens. Such a redirect should end the fetch with that error and an empty body. Redirects that stay on https should still be followed normally.

In the `redirected` handler inside `HttpClient::watch`, I take `from` from `reply->url()` and resolve the target against it. By the time the reply asks whether to follow a redirect, its own URL probably already names the redirect's target, not the address that sent the 3xx. So for an https page that redirects to http, `from` already has the http scheme, and the https-to-http comparison never matches. The same wrong base also affects how a relative `Location` is resolved. I could try to rebuild the previous address from `visited`, but a set has no order. So I keep the address being fetched in `Transfer` as `current`. `send` sets it to the fragment-stripped request URL and adds it to `visited`. Each accepted hop updates `current` to the resolved target, next to the `visited` insert and the `hops` increment. Refused hops and loops end the transfer, so they don't need to update it.

The test needs a local TLS server with a certificate the client trusts. One route redirects to the plain-http `/page`, and the fetch must fail with an error containing "from https to http" and an empty body. A second route redirects https to https and must be followed to the body "secure". That shows the fix doesn't block legitimate secure redirects.